Several lines in the synthetic scenario set builder run past the project's column limit. The `sndataSize` computation in `fillChunkTables` and the one-line `for` loop in `buildSyntheticScenarioSet` are both too long. This is a pure formatting cleanup: behaviour must not change, and the code should read consistently with the rest of the tree.

`fillChunkTables` computes `sndataSize` as a single long cast expression. That expression is kBlockSize plus kOfficerRecordSize times onMapCount plus kShortTrailerSize, narrowed to uint16_t. `buildSyntheticScenarioSet` packs the loop over kScenarioShapes and its push_back of `ScenarioComposer(...).compose()` onto one line. Both lines are longer than the formatter's column limit. The neighbouring generator and test sources have the same kind of overlong lines, so this is probably a project-wide formatter pass rather than a local fix.

I am keeping the shape of the code and only breaking lines where the formatter would. The `sndataSize` initializer moves onto a continuation line. The loop body goes on its own line without braces, which matches how the other files handle single-statement loops. I am not restructuring the expressions or adding helpers, because that would go beyond a formatting change. The usual risk with rewrapping is accidentally changing operator grouping or the loop scope, so I need to check that the cast still covers the whole sum. No new test is needed. The existing writer and table tests, which check chunk offsets and sizes, should pass unchanged.